The tile service tests run every fetch with the default HTTP time-out of 1000 ms. Under ThreadSanitizer on a busy machine, an ordinary request to the local test server sometimes takes longer than that. The fetch then fails as status 0, and tests that have nothing to do with timing fail at random. I want these tests to stop flaking on slow or instrumented builds while still checking the same behaviour. The one test about slow servers should keep using the real default and should confirm that the default is still 1000 ms.

Right now every TileServiceTest builds its TileService with the config alone, so each fetch uses whatever HttpOptions the service uses by default. SlowServerTimesOutAsStatusZero relies on that: it points at "/slow/1500" and expects the request to time out, which only works while the default is shorter than 1500 ms. Every other test in the fixture, such as UrlPatterns, FetchesStoresAndCachesATile, RedirectsAreFollowedUpToALimit and ManyThreadsAndTwoServicesOnOneDirectory, inherits the same short limit even though none of them are about speed.

The flakiness comes from that shared limit. Under TSan, and especially when ManyThreadsAndTwoServicesOnOneDirectory runs two services with three workers each, a perfectly healthy request to the test server can take more than a second. It then surfaces as "Error 0", and an assertion like ASSERT_NE on the tile or an exact err() comparison fails for a reason that has nothing to do with what the test checks.

I could raise the library default, but that changes the product to suit the tests, and it would break the slow-server test's premise. Per-test sleeps or retries would hide real failures. The TileService constructor already accepts HttpOptions as a second argument, so the clean fix is for the fixture to pass a more patient HttpOptions everywhere except the test that is about timing. I'll add a small static helper on the fixture that returns options with timeout_ms set to 8000, and keep a const HttpOptions member initialised from it. Every construction site except the slow-server test's then passes `m_http`, as in `TileService service(c, m_http)`. Eight seconds is well above the 1500 ms slow path and any realistic TSan slowdown. It still bounds a hung test.

Some tests need a closer look because they depend on time. DestructionWithFetchesQueuedAndUnderWay uses "/slow/300" and measures how long the destructor takes. With the longer time-out, the in-flight request finishes just as it did under the default, so the test's bound should still hold, because 300 ms is under both limits. The redirect and error-status tests only care about status codes, so a longer limit changes nothing for them. The "unknown pattern" case builds an empty URL and expects exactly `Error 0 ""`. That failure comes from the empty URL, not from a time-out, so it stays the same.

SlowServerTimesOutAsStatusZero must keep constructing TileService without options, so it still exercises the real default. Since the other tests no longer touch that default, this test is now its only guard. I'll add an explicit check that a default-constructed HttpOptions has timeout_ms equal to 1000. That way a future change to the default shows up as a clear failure, rather than as the slow-server test quietly passing or failing for some other reason.

Alongside this, the HTTP client is gaining a new_connections field on HttpResponse, filled from CURLINFO_NUM_CONNECTS, which counts the connections opened for a request and is 0 when one was reused. That doesn't affect these fixture edits, but it's worth keeping in mind for any later test about connection reuse. For this change, the tests should pin down that behaviour stays the same under a generous limit and that the default time-out remains 1000 ms.